The clock file includes the whole platform header just to get the Clock interface and SystemClock, which drags in console, file and poll-hook interfaces it never uses. Clock and SystemClock should be available on their own, without changing any existing code that uses them.

Today the platform header declares Clock, with now() and randomSeed(), and SystemClock, the fallback used when the platform gives none. They sit next to the file, poll-hook and Platform declarations. The thorloge source includes that header only for the clock, so it depends on everything else the header declares. I will move both classes into a header of their own. The platform header will include it, so Platform and the code that already reaches Clock through the platform header keep compiling unchanged. Thorloge will switch to the narrow include.

The new header has to reach the DateTime declaration by itself. I still need to check where DateTime comes from, probably the regional header. I also need to see where SystemClock::now and randomSeed are defined, and whether that source should include the new header. The check that matters is that thorloge builds with only the new header, and that every existing user of Clock still builds.